Stopping a run (for example with Ctrl+C in the command-line tool) has no effect once the result picture is being drawn, so a long picture description runs to the end. A Stop should also end the drawing, leaving error 54 as it does for a run.

Today DrawPicture reads the size, asks makeCanvas for the canvas, sets the start state and then runs every command in order. It returns only 0 or the first failure code (72..75), and nothing from outside can interrupt it. ResultPicture calls it after the run has ended with 70. A Stop at that point only changes the error number to 54, and the drawing never looks at it. I will give DrawPicture an optional std::function<bool()> that it checks before each command and that makes it return kErrorStopped. This keeps the drawing code free of any dependence on the interpreter. ResultPicture passes a lambda that compares ErrorNumber() with kErrorStopped. The parameter defaults to empty and is tested before it is called, so existing callers and tests keep working unchanged.

The check comes before at.Next(), which means commands already drawn stay on the canvas, just as they do after a failure. It happens only after the size has been read and the canvas created. The command-line tool also has to route SIGINT to Stop while the picture is drawn, not only during the run. A test should stop on the third query and confirm that exactly two commands were drawn and that the result is 54.